The history fixtures for the rate and period pages no longer describe presses the way the form records them. They use the old field keys (the "Txt" names), the wrong key for the unequal-series group and its period count, and old captions: "一次性收付款的期数" and "计 算". They also do not say which of the two sub-panels on the rate page was chosen. Tests built on these fixtures therefore check history rows the form never writes. The fixtures should match what a real press records: the real keys, the real captions and the chosen option.

These helpers build the `PressEntry` values that the history tests compare against. `EqualSeriesPress` keys its inputs `Pic2Frm3Pic1Txt1/2/4`. `UnequalSeriesPress` uses group key `Pic2Frm3Pic2Com1` with inputs `Pic2Frm3Pic2Txt1/Txt2`. `SingleSumPeriodsPress` records the group "一次性收付款的期数", the button "计 算" and inputs `Pic3Frm1Txt1..3`. The form's controls are probably named with "Tex" and not "Txt". The unequal series takes its period count from a combo box, `Pic2Frm3Pic2Combo1`, and its button is `Pic2Frm3Pic2Com2`. So a press recorded through the form would not compare equal to these fixtures. Any test that feeds real presses and expects fixture rows checks the wrong thing.

I take the keys and captions exactly from the form's controls rather than adjusting the recorder to fit the fixtures. History rows have to match what the widgets report, because later code looks captions up from these keys. The version-one test now expects an old row's captions to come out as this version's captions, derived from `Pic3Frm1Com1`. That only holds if the fixture captions are the current ones: "一次性收付款项的期间计算" and "计算" with no blank. The rate page has two sub-panels chosen by radio buttons. Each entry now also records the chosen option, `Pic2frm3Op1` for the equal series and `Pic2frm3Op2` for the unequal one. Its lowercase "frm" is unclear, but it must match the widget's object name character for character, so I keep it as it is. The periods page gets no option, since the lines give it no radio choice.

Other places change with this. The named-press marks and the bulk history builder still point at `Txt` keys, so they need the new names. The version-one SQL row and its expected entry switch to `Tex` keys as well. Captions now also feed search. The old "PageNotText" case, which expected no hits for "求 利 率", becomes cases expecting matches on the page, group and button captions. The bulk history copy must also fill `press_search`, or its rows cannot be found.

The tests should establish several things. A page caption search hits every rate-page press. "非等额" hits only the unequal one. "期间" hits the period presses under the new group caption. "根据现值" hits by button caption. Marks on `Tex` keys survive a round trip. An old row read back carries current captions while keeping its stored group key.